Saving a run names its file and stamps its saved time in the desktop code alone. The rules for cleaning a player's name into a file name, building the "<player> <field code> <date time>.txt" name, and writing the ISO 8601 local time with its UTC offset are all tied to Qt types. Another front end, such as the web build, cannot reuse them and would have to copy them and risk drifting. These rules should live in the shared core and work on plain strings and times. The desktop should produce exactly the same names and saved-time text as it does today.

Today FileNameSafe walks a QString and turns tab, CR and LF into blanks. It turns control and format characters, and any of / \ : * ? " < > |, into "_", then trims the result. RunFileName falls back to "Run" for an empty or dots-only name, keeps 64 characters, and appends the encoded field code and "yyyy-MM-dd HHmm". SavedTimeText converts the time to local time, pins its offset, and prints the ISO date. All of this depends on QString and QDateTime, so only the desktop can use it.

I will move the logic into a core file-name module on std::string and a small LocalTime value. LocalTime holds year, month, day, hour, minute, second and the UTC offset in minutes. The Qt functions become thin wrappers: they convert through toStdString and fromStdString, and a local helper turns a QDateTime into a LocalTime. I prefer this to a wrapper that keeps QDateTime formatting, because the point is one implementation that a parity test can check across front ends. RunFileName passes `when` as given, matching the old toString on `when`. RunFileBytes calls toLocalTime first, as the old SavedTimeText did, and then uses the core SavedTimeText directly. That makes the Qt SavedTimeText unnecessary, so I drop it and update the header comments.

The core version has to work on UTF-8. It must recognise control and format code points rather than single bytes. The 64-character cut must not split a multibyte character, and I should check how it counts, since Qt counted UTF-16 units. Dividing offsetFromUtc by 60 drops any seconds in the offset, which seems acceptable. Tests should pin these cases: an empty name, a dots-only name, tabs and newlines, refused characters, leading and trailing blanks, long non-ASCII names, and negative and half-hour offsets in the saved text.